The density-map comparison benchmark in compareDensityMap does not compile, because the format strings of its final printf calls are split across physical lines with a raw line break inside the literal. The report should build and print each summary line properly terminated.

At the end of compareDensityMap the code takes the medians of plainSeconds and mappedSeconds and prints three summary lines: the run and candidate counts, the throughput without a map, and the throughput with the 1024^2 map plus the time ratio. Each of those string literals has an actual newline inside the quotes instead of an escape sequence. A C++ string literal cannot span a raw line break, so the compiler rejects it and the whole file fails to build. The intent was clearly a trailing newline on each line.

The fix is to replace each embedded break with the \n escape. That keeps the text and argument order exactly as they are. The third message is already split into two adjacent literals for concatenation, so only its closing piece, "without", needs the escape. I could switch to puts or streams, but that would churn the formatting for no gain. The real check is that the file compiles and each line ends cleanly.